In the NamedUsage test, the trailing comment after `manPage.erase("--name")` sits several spaces out from the code. The usual style puts two spaces before `//`. Fix the spacing so the file stays formatter-clean alongside the muxer work, with no change to what the test checks.

The test `EveryOptionTheHelpNamesIsAcceptedAndInTheManPage` collects option names from the convert and check help and from the man page. It drops "--name" from the man-page set, because the man page uses it only to explain the `--name=value` form. It then expects each listed option, such as "--ifo", "--jobs" and "-h", to appear in the convert help. The comment on the erase line is padded with five spaces, probably hand-aligned at some point. The rest of the file uses two spaces before a trailing comment, so a formatting pass would flag this line.

I'm reformatting the other files anyway while I move the film scan onto its own thread and split `Info` into `Probe` and a waiting `Info`. So I'm narrowing this gap to two spaces rather than leaving a stray diff for later. Nothing in the test's logic or expectations changes, and the test doesn't touch the muxer API, so it needs no new assertions. It should simply still pass as before.